In the hyperlink view, the mouse pointer stays the same whether it is over link text or plain text. Users get no hint that a word is clickable. Moving the mouse over a link should show the pointing hand, and anywhere else should show the normal arrow.

The view already works out for each point whether it falls on a link run. The existing test, PressReportsTheWholeLinkRunAndFiresOnlyAnExactLink, checks that a press on a link reports the run cpMin..cpMax and that a right press fires nothing. Nothing reacts to plain mouse movement, though. The viewport's cursor probably never changes, so hovering gives no feedback. I want the viewport to handle mouse-move events, run the same link hit test used for presses, and set Qt::PointingHandCursor on a link or Qt::ArrowCursor off one. Reusing that test keeps the hover and the click in agreement about what counts as a link.

To test it, I add a check to the existing loop over sample points, using each point's onLink expectation. I send a synthetic MouseMove with no buttons to view.viewport() at that point, then check the viewport's cursor shape. This covers both switching to the hand and switching back to the arrow within the same run of points. The test needs the QMouseEvent header.